The hot keys handler takes the whole main window and reaches through it for everything it needs: tabs, config, zoom, history, find, closed tabs, suggestions, tools, favorites. That ties it to the window class. It can't be built or tested without the full window, and any change to the window's accessors ripples into it. It should depend only on the pieces it actually drives, and every key and the Ctrl+wheel zoom should behave exactly as before.

Right now THotKeys holds a TFormMain& and calls through it for everything. Active() checks main_.IsClosing() and main_.Config()->HotKeysDisabled. Wheel compares the watched widget's window against &main_ and calls main_.Zoom()->Step. Run dispatches to main_.DataWindows(), main_.Zoom() and the other getters. TToolsBar and TFavoritesCommands are moving off TFormMain the same way, so THotKeys should follow. I'll take the narrower interfaces: TWindowCommands for Frame() and Window(), TTabsModel for IsClosing(), TBrowserServices for Config(). The parts it runs commands on (zoom, data windows, find, closed tabs, suggestions, tools) are grouped into a TParts struct of references, so the constructor stays readable. Those parts are built before the keys and outlive them. I'm not adding a getter interface for all of this, because the parts are fixed for the window's life.

Favorites is the awkward one. It only exists once the favorites store is open, so a reference would dangle or force a reordering. Instead I pass a std::function that returns the TFavoritesCommands* or nullptr, and the hot keys must check for null. TFormMain's constructor has to build THotKeys after every part it references. The window comparison in Wheel now goes through window_.Window(), which should be the same widget as before.

A test should pin down four things. Ctrl+wheel steps zoom only in the owning window. Keys are ignored while closing or when hot keys are disabled. A favorites key before the store opens is a no-op, not a crash.